Creating a knowledge base from the command line only offers the three fixed kinds (entries, documents, words). There is no way to make one that keeps each entry's prepared text so that finds can show it, or one that compares German phonetic codes so that names spelt as they sound are found. The create command should accept `--store-texts` and `--phonetic` on top of any kind. Without either option, creation should behave exactly as it does today.

Today createKbFile maps the KbKind onto veskorCreateKBFile's two flags. That call offers only the fixed settings, so it cannot express extra entry information or encoding bits. The engine now has veskorCreateKBFileWithSettings, which takes encoding, entry information and feature type directly. Its header lists the kinds as entries (6, 2, 1), documents (2, 2, 2) and words (6, 11, 1). I pass an optional KbExtras into createKbFile. When neither extra is set, I keep the old veskorCreateKBFile path untouched so existing behaviour cannot drift. Otherwise I rebuild the kind's own settings from the named constants: upper-case plus framed, key required, feature type 1 by default. Documents drop framing and use feature type 2. Words add text stored and features required. Then I OR in VESKOR_ENTRY_TEXT_STORED or VESKOR_ENCODING_PHONETIC. Widening the kind, rather than exposing raw numbers, keeps the CLI simple.

Edge cases: words already store texts, so `--store-texts` on words leaves its settings unchanged. Phonetic with documents gives feature type 2 with phonetic encoding, which the engine probably accepts since language 1 is passed. The CLI create function and the flag wiring need to forward the extras. A test should check that each combination yields the expected settings through veskorGetKBInfo, and that no extras still gives the kind's original values.